The adjacency command ignores --arithmetic and always works in double precision. Rationals such as 1/3 are rounded, and answers that double cannot certify are returned anyway. Adjacency should honour double, exact and auto the way convert, lp, reduce, interior and linearity do.

Today run_adjacency reads the file without keeping a rational copy and calls dd_Matrix2Adjacency directly on the double matrix. The help text even says adjacency computes in double precision. row_query already has the pattern I want. For Double, or Auto when no rational input exists, it tries double first. For Double it returns that result whatever it is. For Auto it falls back to the exact backend only when uncertified(err) says the double answer can't be trusted. Otherwise it goes straight to exact, on the file's rational matrix or on to_rational(M). I'll mirror that in a row_adjacency wrapper and free the double family before falling back.

This needs a new RowAdjacency ExactJob and a handler that runs dd_Matrix2Adjacency on the rational record and stores the result in res.adjacency. ExactResult probably needs an adjacency field, and I need from_family/to_family sized by rowsize. The CLI must parse --arithmetic, call note_exact, and update the help. Tests should pin down that --arithmetic exact on a 1/3 input matches the true adjacency. They should also check that an invalid --arithmetic value returns kExitUsage.